The three places that end a scan (plain encoding, piece-by-piece encoding, and the escape map built by MapText) each settle a trailing, unfinished escape in their own way, and they disagree. MapText reports the escape but never writes it to its sink. Every path should end the text the same way.

Today EncodeTextBy calls EndEscape unconditionally and writes the decided escape when the stage is not kNone. EncodeLastPiece does this only when EscapeOpen holds and no held bytes remain. MapText calls EndEscape, then calls AddEscape at text.size() when the escape is accepted, but never calls WriteDecidedEscape. So the sink that MapText drives misses the tail that the encoders emit. I'll put the shared step next to ScanPortable in the scanning code: return if nothing is open, end the escape, tell the events hook when it was accepted, then write it. Events and end are optional, so the two encoders can pass nothing.

For MapText I'll go through events->accepted rather than calling AddEscape directly. That is probably the same hook ScanPortable fires mid-text, but I still need to confirm it. Guarding on EscapeOpen first should match EncodeTextBy's old kNone check, which I also need to verify. Tests should pin a text ending mid-escape, both accepted and rejected. The output must be identical across the three paths, and MapText must record the escape at text.size().